On large folders, the duplicate scan's peak memory is higher than it needs to be. The candidate list stays alive after hashing finishes, while digest groups are being built. That memory should be released before grouping, so big scans fit in less RAM.

In scanRemembering, selectCandidates builds a const vector of candidates. It goes to hashCandidates and is then unused, yet it lives until the function returns. After hashing, groupByDigest builds the result from the hashed output and w.files, so the candidate vector and the growing groups sit in memory together. That overlap sets the peak. The fix is to release the candidates right after a successful hash and before groupByDigest. For that the local has to stop being const.

I am swapping with an empty std::vector<Candidate> rather than calling clear(), because clear() keeps the capacity. shrink_to_fit is only a request the library may ignore. A narrower scope would also free it, but the variable feeds both the progress report and hashCandidates, so the swap is the simpler change. On the cancelled path the function returns at once, so nothing more is needed there. A test should check that groups and results stay the same. Memory use probably needs manual checking.